The pad designer window forgets how many frequency points I asked for. When I reopen it, the sweep range and other fields come back, but the points count does not. It should be remembered along with the rest, so I don't have to retype it each session.

The remembered() test in DesignerTest fills in a PadDesigner's fields: padCapacitance, package, the sweep end "to", db and others. It then builds a fresh PadDesigner and checks that "to", boardHeight, permittivity, ambient and the rest come back. The "points" field is neither typed nor checked, so nothing guarantees it survives, and it probably is not saved today. The fix belongs wherever the designer stores and restores its fields. It likely needs the same path those fields already use, not a separate store that could drift out of step with them.

The test should type "51" into "points" in the first dialog, next to "to" since both describe the sweep, and then expect exactly "51" in the second. That value is probably not the default, so the check would fail if the field were not persisted. I still need to look at how "points" is validated on reload, so that a stored value outside its allowed range does not break the field.